The comm debug window tests still produce their logged traffic through the board transaction path on the core. Serial access is being reorganised so that frames go out through a line that one activity holds at a time, and comm-debug logging happens wherever a frame is sent. The tests should produce traffic that way, while still checking the logged rows and that disabling logging stops new lines.

Today each test calls app.core.Link.BoardTransaction with unit 3, the D-board family and a command such as "A100". That call builds the frame and writes it, and the write is what lands in the comm debug log. The first test also checks that the call returns 1 even though the unit is absent. The board link and serial port are giving way to a single line object that is taken by a user and that receives the CommDebugLog, the program pointer and the reply timeout directly. So logging no longer depends on going through a board transaction. The most direct way to produce a log entry is to take the line as LineUser::Runner and send the raw frame.

Because the frame is now raw, I have to write the unit prefix and the carriage return myself: "D3A100\r", "D3A1\r", "D3A2\r". The expected rows ("->5/0 - D3A100" with ProgramPointer 4, and "->1/0 - D3A1") stay the same, which pins down that the line logs the pointer the same way the link did and drops the terminator. The absent-unit return value has no counterpart here, so I drop that check. The taken session is a temporary, so it is released at the end of each statement, and the runner thread takes its own session. After DisableCommDebug, the line count must still be 1.